RenderBlock spends time that grows with block size just moving the dither generator forward. It walks it step by step, n × oversampling times, once to find where the right channel's dither starts and again on mono calls so they keep pace with stereo ones. With large blocks and high oversampling this is wasted work on the audio thread. The generator must land on exactly the same states as today, so output stays bit-identical. Only the cost of getting there should drop.

The dither generator is a plain LCG, NextDither, computing state * 1664525 + 1013904223 modulo 2^32. In RenderBlock the left channel starts at ditherState and the right channel starts oversampledFrames steps later. That offset is found by calling NextDither in a loop. When right is nullptr, a second loop over n * oversampling steps moves ditherState to where a stereo call would leave it. Both loops are linear in the step count, and they do nothing but burn cycles.

An LCG step is an affine map, x → a·x + c. Composing such a map with itself stays affine: applying it twice gives a²·x + (a·c + c). So I can run binary exponentiation on the pair (multiplier, increment). Whenever the low bit of the remaining count is set, I apply the current map to the state. Then I square the map by setting increment = increment·multiplier + increment before updating multiplier *= multiplier. The order of those two updates matters. Since every value is uint32_t with wraparound, the result is exactly what the loop produces, and that reaches the goal of an exact match, not an approximation. I'll put this in render_detail as AdvanceDither, next to NextDither, and call it from both places.

For edge cases: the old loops ran zero times when the count was zero or negative. The new function should clamp with std::max(0, steps) and then work on an unsigned count, so nonpositive input returns the state unchanged. That probably needs <algorithm> for std::max, which I still need to check. A test should check AdvanceDither against repeated NextDither for counts 0, 1, small values, powers of two and large values, plus a negative count. It should also compare mono and stereo renders against reference output.